A program's call can reach ps2sim's mailbox before ps2sim knows which process it serves. The client uses the mailbox for any call after the first one, even if the first call has not been answered yet. A call made from a signal handler during that first call is one example. ps2sim also looks in the mailbox before the socket, so a message sent earlier on the socket (Wake, Dispositions, Stray, a socket call) can be handled after a later mailbox request. Messages should be handled in the order the program sent them, and the mailbox should be used only once ps2sim knows the process. The protocol description should say so.

Right now the client's forward sends a request to the mailbox when g_box is set, the request's id is above 1, and the mailbox state is idle. The assumption is that the first call goes by the socket and ps2sim has learned the served process from it by the time any other call comes. That assumption fails whenever a second call starts before the first is answered, such as a handler call nested inside the first call. That request lands in the mailbox before ps2sim has identified the process. The header comment says the mailbox is served only after that first call, and I want it to also state that a mailbox request before then ends the run. I'll check the server's handling to be sure this matches what it does.

On the client, I'll replace the id test with a flag, g_known. It is set when a reply on the socket matches the current request's id. Until then every call, including one from a handler, goes by the socket. This is more robust than counting ids, because the condition becomes "ps2sim has answered by the socket", which is what actually means the process is known.

The other fault is ordering on the server. wait_any handles a pending mailbox request before looking at the socket, even when the bell says socket messages are waiting. The client rings the bell after the data is already in the socket. So the server should check for socket news first, drain the socket, and only then take the mailbox. I'll move the bell comparison into a small helper, socket_news, and use it in both wait_any and the run loop. In the run loop, a program that is waiting currently checks the mailbox at every step but the socket only every 64 steps or when paced. It needs to look at the socket whenever the bell has counted new socket traffic, and before the mailbox. The periodic look for Strays stays as it is.

The header comment needs rewording to match: the mailbox is used once a call has been answered by the socket, the bell rings after a socket send, and ps2sim takes messages in the order sent.

Tests should cover three cases. A signal handler that makes a call during the program's first call must go by the socket and must not end the run. A Dispositions or Stray message sent just before a mailbox call must be handled first. A mailbox request that arrives before any socket answer must still end the run.